When two code-editor controls share one text store, a bookmark set in one control cannot be reached from the other. Bookmarks should belong to the shared text, so that going to a bookmark in either control lands on the same place. When the whole text is cleared, the bookmarks go with it. Going to one afterwards should then do nothing, and no line should still report it.

It looks like each control keeps bookmarks as its own state, apart from the text. A second TCodeMemo attached to the first one's store through SM_TEXTSTORE/smSET would then see none of the bookmarks set in Memo, and kcGotoBookmark0 + n in `other` would leave the caret where it was. I still need to check where bookmarks live now. The fix I want is to keep them in the store and tie them to lines there, so that edits and a full replace update them in one place. The other option is to copy or mirror bookmarks between controls that share a store. That means syncing every time a store is attached or detached, and it still breaks whenever one control edits lines the other has not seen.

There are edge cases. Clearing the text with SetText("") has to drop every bookmark, even if new text with the same line count comes right after. Going to a missing bookmark must leave the selection alone, and BookmarkLine should report -1 for it. The test sets bookmark 1 at line 4, column 2, in Memo and goes to it from `other`. It then clears and refills the text and checks that the go does nothing and BookmarkLine(1) is -1. At the end, `other` is detached so it does not outlive the store it points to.